When the help panel appears without a specific topic, it stays blank. This happens when the saved layout brings it back at start-up or when the user opens it by hand. It should show the help's index page in that case. When a topic was asked for before the panel first showed, that topic should still be the first page.

Today the help dock's browser is probably created only along a topic path: ShowHelpTopic shows the panel and calls Navigate on the browser form. A panel restored by the layout or opened by the user never goes through that path, so no browser exists and nothing loads. I want the first show of the panel to create the browser if there is none. I will do this by overriding showEvent in TProgramHelpDockForm and calling InitializeBrowser, so the browser opens its default start page, which should be the index.

The catch is ShowHelpTopic. If the browser does not exist yet, ShowDockPanel now triggers the show, and the browser would open the index instead of the topic. So before showing the panel I check whether a browser already exists. If it does not, I set the start page URL to the topic address first, so the browser created on show opens the topic; otherwise I navigate as before. The existing test that a topic asked for before the browser exists stays shown still covers that path. A new test pins the other path. It hides the outer panel and shows the help form, and checks that no browser exists yet. Then it shows the panel, requires a browser, waits for a completed page and expects an address ending in /Help/en-US/index.html.